Both export windows, the simple one (TForm2) and the one that can also clear the period column (TForm4), each declare and build the same balance-sheet and income-statement bars with identical captions. Each also repeats its own mapping from a pass to its bar. This duplication lets the two windows drift apart. The shared controls and the pass-to-bar lookup should live in one place, and neither window's behaviour should change.

Right now TForm4's constructor and TForm2's constructor each create Label2 "Plním rozvahu", ProgressBar1, Label3 "Plním výsledovku" and ProgressBar2. Each class then overrides the pure virtual bar(Bar) in ExportWindow, and the two switches are nearly identical. The only difference is Clearing: TForm4 returns ProgressBar3 and TForm2 returns nullptr. I plan to move the creation of these four controls into the ExportWindow constructor, next to Label1 and BitBtn1, and declare them as protected members there. Each subclass still does its own setGeometry, so TForm4 keeps its layout.

For Clearing I prefer a protected clearingBar_ pointer that defaults to nullptr over keeping a virtual just for one case. TForm4 assigns ProgressBar3 to it, and TForm2 does nothing. That lets bar() become a single private, non-virtual function in the base class. The subclass headers lose their bar override and their duplicate member declarations. TForm2 also no longer needs its forward declarations.

Controls are now created in the base constructor, before Label1, so their child order changes. This probably doesn't matter, but I should check it. A test should confirm that each window still finds ProgressBar1 and ProgressBar2 by object name with the original captions. It should also confirm that Clearing updates ProgressBar3 in TForm4 and is ignored in TForm2.